When a batch transfer fails, the reason the user sees is often just one line of the server's reply. Some servers, such as pure-ftpd, end a cut upload with a multi-line 451, so the useful explanation is lost or reduced to the closing line. A server that cuts the data connection on every try, answering 426 as vsftpd does, is reported as having refused the command. Both reasons should say what the server actually said and what really went wrong.

Right now BatchRunner listens to FtpCommander::ServerReplied and passes each line to NoteReason whenever the code starts with 4 or 5. NoteReason keeps only the last refusal. For a multi-line reply such as "451-Error during read…", "451-Transfer aborted", "451 0.001 seconds…", only the final line survives. The continuation lines hold the real explanation, and they are lost. I want BatchFailures to take every reply line as it arrives and build the reason itself. A line is the last one of a reply if it is "NNN" alone or "NNN " followed by text. Any earlier lines are buffered, up to kReplyLinesKept = 8. The closing line is always kept. When the reply closes with a 4xx or 5xx, I strip the code prefix from each piece, drop pieces that are empty, and join the rest with "; " after the code. A closing 2xx clears the buffer and sets nothing, so "213-STAT … 213 End." followed by a 550 reply yields only the 550 reason.

The runner then sends every line unfiltered to NoteReplyLine. Separately, FtpCommander::RepeatStep gets the reply that caused the repeat. For the transfer steps 11 and 16, a 426 or 425 reply produces a data-connection message that quotes the reply, instead of "did not accept the command".

The unit test should cover three cases. First, a 2xx reply followed by a multi-line 550 gives "a: 550 No access; to this folder". Second, a 21-line 451 keeps lines 0 through 7 and then "last". Third, a step that ends with only 226 replies reads "c: failed".